When the tray program re-sends the stored settings after a device arrives, any value the user has stored for a setting that machine policy locks is sent as it stands. The policy's value should win before anything goes to the panel or driver, and the log should say what was put back.

CDeviceHandler::ReapplyOn takes the SettingsStore, builds a CPanelSettingsSender, reads firmware state and pushes the stored settings. It never looks at the machine policy. So a per-user copy of a locked value, such as DblClick or InputMode, goes straight to the hardware, even though the settings pages now refuse to change those values. The bring-up path in CPanelBringUp::Run has the same gap, and I'm closing it in the same way. The fix is to enforce the policy in the registry first, so that every later read sees the fixed value. Filtering inside the sender would need every getter to know about the policy.

I'll add a static CMachinePolicy::EnforceNow. It loads the policy, enforces it, and logs a count only when something was written. SettingsStore gets a Hives() accessor so the handler can reach the Registry. The log callback appends a newline and goes through MemoryLog().AppendWithTime. Hives that cannot be written are probably skipped by Enforce. Tests should check that a locked user value is restored before sending, that nothing is logged when there is nothing to restore, and that unlocked values are left alone.